The TM/HM button on the monster page is greyed out whenever the loaded ROM has no usable TM/HM table. A user gets no explanation for this. The button should stay clickable once a ROM is loaded, and when there is no table, clicking it should say why.

Today `CSolid_Value::Fill` enables IDC_MONSTER_MACHINE only when a ROM is loaded and `rules().machine().usable()` holds. With a ROM lacking a TM/HM table the control is simply dead. Unlike the dex, flee-rate and evolution controls, this one opens a separate window, so there is a natural place to report the reason. I'll tie the button to `loaded` alone. The other `page.Enable` gates stay as they are, because those controls edit fields in place and have nowhere to explain themselves.

The explaining belongs in `CMachineWindow::Show`. It will ask `rules_.machine()` for the reason the table is unusable. If there is one, it calls `ShowStates({}, false)`, puts the reason in the status bar through `TabSystem().ShowStatus`, and returns without showing the window. The header comment on `Show` needs to describe this. I also have to make sure the button handler still calls `Show` rather than checking `usable()` itself. A test should pin down that the button is enabled exactly when a ROM is loaded, and that a table-less ROM produces the status message with no window.